The benchmarks report only how many allocations one pass makes. They say nothing about whether a pass leaves memory held on the heap afterwards, so a retention or leak regression goes unnoticed. Each benchmark should also report the average heap growth per pass.

Today CountingAllocations takes only the allocations field of kol::bench::HeapState::Now() before the loop and reads it again after. It reports the difference as a per-iteration average through kAvgIterations. HeapState probably already tracks bytes currently held as heldBytes. If it does not, that field has to be added where the allocation hooks keep their totals. The gap is that allocation count alone cannot tell a pass that frees everything from one that keeps growing the heap.

Rather than taking a second, separate reading, I'll snapshot the whole HeapState once before the loop and once after. Both counters then come from the same two points and cannot drift apart. The new counter, heap_growth_B, is also averaged with kAvgIterations, so it reads as bytes retained per pass. If a pass frees memory that existed before the loop, heldBytes can fall. Subtracting unsigned values would then wrap around, so I need to check heldBytes' type and cast through a signed type if needed. A test should pin down that a body which allocates and frees reports zero growth, and that a body which keeps N bytes reports about N per iteration.